The board code carries its own whole-degree sine/cosine lookup table and an unrounded point-at-direction helper that only test code calls. I want navigation directions turned into board vectors with the standard functions, and that helper gone from the library. The tests should still build their scenarios the same way.

Right now the test scenario builder Target places a target by calling the library's PointAt and receiving a BoardPointF. The sweep fault check uses the same pair to compare the torpedo and target meeting points. The library's trig goes through SinCosDegrees, which looks whole degrees within ±720 up in WholeDegreeTable. That table is filled with the same std::sin/std::cos expression, but other angles go through SinCosRadians, which agrees with that expression only to within an ulp, so the lookup is not the only difference from the direct computation. I am replacing all of that with ScreenAngle, which returns a ScreenVector holding the cos and sin of direction − 90. Once that is done, PointAt and BoardPointF have no library callers left, and I drop them.

Rather than keep a tests-only function in the public header, I am giving the test helper its own BoardPoint and an inline PointAt built on ScreenAngle. The fault check will probably reach it as test::PointAt, so the helper needs to sit in that namespace. Values for whole degrees should stay the same, because the table held the direct computation. The table-agreement test becomes meaningless and goes. The per-degree VectorDirection round trip should still pin down that ScreenAngle(d) scaled by 1000 maps back to exactly d for every whole degree from 0 to 359.